When a local address floods the front end with idle connections, a well-behaved client from that address can be closed unanswered. It sends its request right after connecting, but it may be accepted an instant before that request arrives. Such a freshly accepted connection should never be taken for an idle one before the front end has even looked for its request.

Today `ConnectionSlots::room_for` treats an Idle holder as free to close when it is quiet, or at any age when `leaves_unused` says its address has left connections unused lately. A connection accepted in this pass and not yet polled looks exactly like one of the flood's idle connections. Its newest member can be pushed out before its request is ever read. The fix is to have the front end record the pass in which each connection got its slot: a counter bumped once per poll in `run`, and a `placed_pass` stamped in `place`. Then `collect_holders` can tell `ConnectionSlots` whether the holder has been polled since.

An unpolled holder counts as young no matter what its address does. `next_change_ms` should report its `progress_ms` instead of adding `idle_after_ms_`, so that the loop wakes for the next pass. Tests should pin two things. One is that a lone unpolled oldest member is skipped for the next one. The other is that with none polled the newcomer gets `kNoRoom`.